The test fixtures that build sample orders set related fields in a mixed style. Some groups use a single tuple-style assignment, while neighbouring pairs such as quantity and product number, or payment terms and status, are spread over separate statements. The fixtures should read uniformly, with related fields set together in one statement, so they are easier to scan and extend. Test behaviour must not change.

The test helper that generates order lines sets `l.Anzahl` and `l.ProduktNr` one after the other. The invoice test sets `a.Zahlung` near the top and `a.Status = AuftragsStatus::Gedruckt` further down, after the credit-note branch. A few lines away the file already groups `a.Bezug`, `a.BezugBelegNr` and `a.BezugDatum`, and the customer fields, through `std::tie(...) = std::make_tuple(...)`. I want the remaining pairs to follow that idiom so the fixture code reads one way. I fold quantity and product number into one tied assignment, and payment plus status into another. The status line moves up next to payment. Nothing between those points reads `Status`, so the order should not matter, but it is worth a check.

One detail is the status value. A direct assignment lets the enum convert on its own. Through `make_tuple` the element type becomes the enum type itself, and the tuple then has to be assignable to whatever `Status` is, probably an `int`. I wrap it as `int(AuftragsStatus::Gedruckt)` so it compiles whether the enum is scoped or not. The `Anzahl` expression `1 + z % 4` deduces to `int`, which is fine if `Anzahl` is numeric, and `l.Preis` still reads `l.Anzahl` after the assignment. A related fixture elsewhere gets the same treatment for a product's description and type. No test expectations change. The existing tests passing unchanged is the check that the generated XML is identical.